The shared account hands an instrument its lent cash in two separate steps. Callers first lend the pool and then take it back by hand, and the tests do the same. If anything between those steps throws, or a caller forgets the second step, the pool is left wrong: the cash stays stranded in the slot. Every call on an instrument's kernel state should run inside one scoped loan. That loan should always return the cash and margin changes, on normal return and on exceptions alike.

Today the test fixture's `hold` calls `with_lent(i, std::nullopt, ...)`, which takes a bare optional open count. The margin-lending test calls `lend_pool(x, 4)` directly and keeps the returned `LentPool` (cash and locked). It then mutates `slot(x).state` and calls `absorb_slot(x, lent)` itself. The session's `apply_current` has the same split: it calls `lend_pool`, runs the switch over the schedule kind, and calls `absorb_slot` at the end. That exposes the lent state between two calls, and nothing returns it if the body throws.

I'm going to make the scoped call the only way to lend, and describe what is lent with a small value type instead of a raw optional. That type has three forms: the pool (with an optional open count), an exact allotment, or nothing. The existing `Lending` enum maps onto it for closing-only calls. `LentPool` disappears and the account handles the return itself. In the session, the switch moves into a helper so that it runs as the body of the loan. In this test file, `hold` passes the pool form. The margin test moves its checks inside the body, with `locked_margin_total(st)` standing in for the old `lent.locked`. The pool and slot checks after the call stay as they are.

A table test should pin down that the pool's cash and locked total come back correct for each form, whether the body returns or throws, spends or receives, locks or releases. The "nothing" form should leave the pool exactly as it was when nothing comes back, so that signed zeros and infinities are not disturbed.